The batch run should refuse to let one save overwrite another entry's file, or an earlier save's output, when two names differ only in case. Today this check misses some non-English names that a case-ignoring file system still treats as the same file. Examples are a Greek word ending in final sigma against its capital form, or a name with a long s. Such pairs slip past the guard, and one deck can silently replace another. Names should be matched by case the way such file systems match them, for every letter and not only ASCII-like ones.

When the run starts, `PushButton7_Click` builds `entriesByName_`, which indexes entries by the lowercased file name. `processItem` records each save in `savedFrom_` under the lowercased output path. `refuseToReplaceALaterEntry` and `refuseToReplaceAnEarlierSave` look candidates up by the same lowercased key. `sameOutputFile` also compares lowercased file names before it asks whether the parent folders are equivalent and consults `keepsCaseApart_`. These keys are only a first filter. The real decision still comes from `std::filesystem::equivalent` and the per-folder case knowledge. But if two names never land under the same key, the later checks never run.

The weak point is `toLower()`. Lowercasing is not case folding. Capital sigma lowercases to σ, while final sigma ς stays ς, so "ΛΟΓΟΣ" and "λογος" written with a final ς get different keys. Long s likewise survives lowercasing but folds to s. A case-insensitive volume may well treat such names as one file, so the guard misses a real overwrite. `QString::toCaseFolded()` maps these variants to one form, which is what a bucket key for case-insensitive matching needs.

I could fold in just one place, but the keys have to match on both sides. The map that is filled and the lookup that reads it must use the same transform, or nothing will ever be found. So I change all five places together: the build of `entriesByName_`, the insert into `savedFrom_`, both lookups, and the comparison in `sameOutputFile`. Folding may put a few more names in the same bucket than before. That only adds candidates, and the existing equivalence and `keepsCaseApart_` checks still decide, so extra grouping should not cause false refusals. Simple folding still does not equate ß with "ss", which is probably fine because file systems generally do not either. Any other code that builds or queries these maps with `toLower()` still needs a look so it stays consistent.

A test should cover entries whose names differ only by final versus medial sigma, or long s versus s, in one folder on a case-insensitive volume. The later save must be refused with the permission-denied error. On a case-sensitive folder the same names must still be kept apart and saved normally. Plain ASCII case differences must behave exactly as before.